The record structs that carry a SlotPair (Waveform, Acquisition, TimeLineEntry, StoredList) call that member `slots`. The name suggests a collection of slots rather than the single pair it holds, and it reads badly next to the SlotPair type at every use. I want the member named `pair`, since callers have to write it. This file also drifts from the project's formatting style in kind_name, firmware_version_message and ir_result_message. It should be brought in line so later diffs stay readable. Decoding behaviour, message bytes and the names kind_name returns must not change.

Today `decode_record_48` fills a `SlotPair` member called `slots` in three places. The waveform branch reads it from `d + 1` after checking for at least 10 bytes. The acquisition branch does the same after checking for 9 bytes, and the stored-list branch after checking for 5. Each then carries on with `u16(d + 3)` for the repeat, count word or list length. The struct declarations in the header use the same `slots` name for `Waveform`, `Acquisition`, `TimeLineEntry` and `StoredList`. The problem is only the name. A `SlotPair` is one pair, and `w.slots` makes a reader expect something iterable.

I'm renaming the member to `pair` in all four structs at once rather than adding an accessor or leaving an alias. An alias would keep two spellings alive with no gain, and every user of these structs is inside the project. The rename is mechanical. The three assignments here change to `.pair`, and the decoder never reads the field back. `TimeLineEntry` also gets the new name in the header. Whatever code builds time-line entries, probably the class-49 time-line path, needs a look so it compiles. So does any code that consumes these records: the instrument simulation, printers and tests. The compiler will flag every stale `.slots`, so nothing can be missed silently.

While I'm in the file I'm also applying the formatter's style. In `kind_name`, each `case RecordKind::...:` gets its return statement on its own line. The strings stay exactly as they are: "handshake", "firmware version request", "operation list" and so on, down to "reprogram", with "?" as the fallback after the switch. In `firmware_version_message` the braced initializer is split one element per line. The order stays `k_msg_firmware_version`, `at(3)`, `at(2)`, `at(0)`, `fourth`, then 2 or 0 depending on `second_board`. In `ir_result_message` the trailing comments get aligned. The sequence stays the same: `put32` of `r_ohm` and `rc_us`, `m.resize(1 + 19, 0)`, then `to_compensate`, `ucr_ohm` and `cap_index`. These are whitespace changes only, and I'll keep them that way rather than reorder anything.

The main thing to watch is that reformatting does not slip in a semantic edit. That matters most in the initializer list, where a dropped or swapped element would quietly change the firmware-version bytes. The resize to 20 bytes in the IR answer also has to stay before `to_compensate`, so that byte lands at d[19] as the comment says. There are no new bounds or conditions. The `need` checks and the byte-5 check in the waveform branch are untouched.

Other files change alongside this one. The header's enum comments and the `std::variant` and `parse_operations` declarations are realigned. The tests' long byte initializers are reflowed. The instrument code's case labels are split onto their own lines, and its `emit` calls become `send_out`. That last rename is separate from the field rename, and the callers there still need checking so everything builds together.

Tests should pin down that the decoded values are unchanged under the new name. Decoding a known waveform, acquisition and stored-list message should give the same `pair` contents as `slots` gave before. `kind_name` should return the same text for every `RecordKind`. `firmware_version_message("2.15s", false)` and the second-board variant should produce the same bytes as before. `ir_result_message` should keep its length and field offsets, including the zero padding before d[19]. The existing catalog tests that map messages to `RecordKind` should pass unchanged after reflowing.